The no-show statistics detail screen builds every user-facing string inline, with a French/Spanish pair passed to pickText at each call site. These cover the title, section headings, stat labels, the "Other" bucket, the empty-period message, the rate caption and the unknown-client fallback. Several of these strings already exist in other screens, so the same wording is duplicated and can drift. Phrases such as "no data for this period", "No-shows" and "Unknown client" should come from one shared place, and stats-specific wording from a stats text module. The screen's visible behaviour must not change.

Today every label on NoShowDetailScreen comes from a local pickText call with literal French and Spanish strings. The noData helper, serviceLabel's "Autre/Otros" for the order-1 bucket, the setTitle call in render, the three Breakdown headings, the count and rate labels in header, the "% des RDV de la période" caption suffix, the list section heading and the "Client inconnu" fallback all follow this pattern. Translators cannot find these strings in one place, and wording shared with other screens is typed again in each file. The same pattern shows up in the appointment card, notification looks and the service form, and those files are moving to l10n modules at the same time. This screen should follow them.

I plan to sort the strings into two groups. Phrases that other screens probably use too go to the common texts header under apps/pro/l10n/common: the empty-period message, the "No-shows" label and the unknown-client label. Everything specific to statistics goes under apps/pro/l10n/stats in the statstext namespace: the screen title, "Other", the three breakdown headings, the no-show rate label, the period-appointments suffix and the list heading. I will keep noData as a thin wrapper so its callers stay untouched. Inlining it would spread edits for no gain.

One option is to leave the pickText calls and only deduplicate inside this file. That still leaves wording that drifts from other screens and nothing central for translators. Another option is a generic lookup keyed by strings, but the neighbouring files already use named functions per text, and mixing styles would be worse. Named accessors also keep the language choice at call time. That matters because render re-runs on language change, so each accessor must evaluate pickText when called and not cache a QString at static-init time.

There are edge cases to keep exactly. The caption concatenates rateText() with the suffix, so the suffix has to keep its leading "%" and the space after it, and it must not gain or lose whitespace. The hour heading keeps the "(top 5)" text as-is. That number is only a label, while the real limit is s.hoursShown, and I should not couple the two here. serviceLabel still maps only key.order == 1 to the "Other" text and otherwise returns key.name. The unknown-client fallback still applies only when the name is empty. The weekday and hour label lambdas in the Breakdown list stay as they are, and only the heading argument changes. I also need to check that the French "Autre" and Spanish "Otros" pair fits any other screen that might reuse statstext::otherLabel. If another screen's wording differs, it should get its own entry.

I also need to add the two new headers in the include block and make sure the build lists the new l10n sources. The existing AppLocalizationsX include can stay, since pickText probably still lives there and the new modules use it. Any other stats screens that duplicate these headings should eventually switch too, but that can follow.

A test should render the screen in each language and check the exact strings: the title, the three section headings, the "noShowCaption" label text built from rate plus suffix, the count and rate labels, the "Other" label for order 1, and the unknown-client fallback for an empty name. It should also switch language at runtime and confirm that the texts update. That shows the accessors are evaluated lazily and not frozen at first use.